AIR records can only be read back from a JsonValue, even when the writers have already produced them as a JsonTape, an event stream. Getting a record from a tape today means first building a full JSON tree and then reading that tree, which costs time and memory for no gain. I want each record type to be readable straight from a JsonTape, with the same rules, errors and messages as the JsonValue path, and with leftover events after the record reported as an error. Source identities that repeat should be shared, not copied again.

At present every member reader takes a JsonValue&&. read_entry dispatches through AirMemberReader's single read pointer, read_record_elements and read_record_fields take a JsonArray& or JsonObject& pulled out with get_ref, and read_member has one body per member kind. Lists iterate over a JsonArray and clear it at the end. Maps and record fields go through take_object_entries, which hands each key over as a const std::string&. Nested records, optionals and list elements are each read into a fresh temporary and then moved into the member. The only entry point is read_air_record(JsonValue&&), so a JsonTape has to become a tree before anything can read it.

I don't want a second copy of this logic for the tape, because its rules are subtle. The array form reads a present null, fills missing trailing members with their empty values and refuses extra elements. The object form reports the first bad value before any missing key. I'll make read_entry, the element and field readers, read_record_into and read_member into templates over a value source V, which is either JsonValue or a JsonTapeValue. Each source then has to answer the same questions (is_null, is_array, is_object, invalid_type) and offer the same single-value readers. The helper header gains a JsonArrayElements with size, take and finish, plus a take_object_entries overload that takes a JsonValue&&, so the generic code never touches JsonArray directly. AirMemberReader gets a second pointer, read_tape, and AirMemberReaderOf fills in both instantiations. The type-erased table stays the same otherwise.

A tape is consumed in order, so anything that relies on random access or on moving out later has to change. Lists now emplace_back in place and read straight into the new element, and optionals read into emplace(). Nested records are read directly into the member, which already holds its empty value. If a read fails the whole read is abandoned, so a half-read member never reaches the caller. On a tape a null has to be consumed, so the optional branch calls take_null before reset. A JsonValue member cannot be rebuilt from tape events. The tape keeps JSON data as a Data event, so read_member first checks holds_data() and, if true, reads the taken JsonValue through the JsonValue path. Any other event for a JsonValue member is reported as invalid_type "JSON data".

SourceId currently shares the read_json_text branch. I'll give it its own reader, read_source_id. The tape version keeps the last identity in JsonTapeRead and reuses it when the text matches, so a record's many spans of one source share a single copy. store gains a same-type branch so that this SourceId is moved in as is, not cast. Keys now arrive as string_view. RecordKeyMatcher still compares lengths first, and it also accepts a pointer-equal key without comparing bytes, since the writers put the table's own key strings on the tape. The byte comparison still runs as a fallback. The map emplace_hint has to accept a string_view key, which std::string construction handles.

The new read_air_record(JsonTape&) builds a JsonTapeRead, reads into R{}, and then requires the cursor to be at JsonTapeEvent::Finished, otherwise it reports invalid_type "end of input". The define macro instantiates both overloads for every record. The writer side also needs a take_tape path, and the headers need declarations for the new overload.

Tests should round-trip every record through the tape and check that the result equals the JsonValue path. They should cover optionals that are null and that are present, empty and long lists, maps, nested records, JsonValue members held as Data, and repeated source ids. They should also check errors: a wrong event kind, trailing events after the record, and the array form's length messages, which must come out identical from both sources.